Opening the form with a long main log (many thousands of lines) is slow and briefly holds the log in memory several times over. The text should come out exactly as it does now: every CR LF, lone CR or LF becomes one newline, empty lines are kept, the final line end is dropped, a leading byte order mark is ignored, and Windows-1252 text is still turned into UTF-8. The log should simply load faster and with less memory.

Today ReadMainLogText gets the file's lines from ReadLogLines and joins them with "\n" through JoinLines. ReadLogLines probably reads the whole file, strips the byte order mark, decodes it to UTF-8 and runs SplitLogLines. For a large log that means one string per line, each allocated on its own, and then a second full copy when they are joined. On the form side, the UTF-8 string stays alive while the QString is built and the text area fills. QPlainTextEdit::setPlainText also applies the area's character format, which is a second pass over the whole document that changes nothing for plain text.

I will read the bytes with the same helpers the line reader probably uses: IsMissing, ReadWholeFile, WithoutByteOrderMark and Utf8FromUtf8OrWindows1252. Then I build the joined text in one pass over the whole text. That pass finds each CR, treats CR LF as a single line end, and leaves LF as it already is. A final line end, of whatever kind, is dropped by removing the last newline. Most logs are plain ASCII, so I skip decoding whenever no byte has the high bit set. I keep ReadLogLines for appends, where keeping a trailing empty line matters. I do not try to make SplitLogLines cheaper, because appends rely on its output.

The edge cases are an empty file, a file of only line ends, CR followed by CR LF, LF followed by CR, leading lone CRs, a BOM followed by a line end, and a Windows-1252 byte followed by a trailing CR LF and CR. A test should compare each of these with the old joined form. On the form, I will build the QString in a helper so the UTF-8 string is freed before the fill starts. ReplaceText should fill the document directly and put the cursor at the start, as setPlainText does.